Backups need two things fixed together. First, when a backup carries nearly all of the store, rebuilding it row by row is slower than it needs to be. Second, the promise that a backup holds no page of dropped data is too weak: a long-used store keeps old bytes inside its pages. These include shortened option values, deleted logins and deleted send records, and they can end up in the backup file. The backup should hold no byte of left-out or deleted data, whichever categories are ticked. It should still open cleanly, be offered by the file check, and restore correctly. It should also keep the calling thread responsive, and a failure at any step should leave the target untouched.

The writer probably builds every backup the same way today: it attaches the store as "src", creates the kept tables in an empty file and copies their rows across. The header only promises that no page of dropped data is left. With that approach, a store that is mostly send records gets rebuilt record by record, which is more work than copying its pages. The plan is to copy the store's pages whenever nearly all of it is carried, and to keep the row copy for when much is left out. A page copy drags along whatever the pages hold outside their rows. So the page path has to drop the left-out tables and then clear all unused space, which is the "vacuum" step the checkpoint comment now describes. The header's promise becomes "no byte".

The obvious shortcut is to copy the file, drop the left-out tables with secure_delete on, and stop there. I want a test that proves this is not enough. It should build a store the way a real one ages: secure_delete off, and an option value set long then shortened, repeatedly. A login is inserted with a long hash and deleted, received records are added, and temporary sends are written then deleted, with fillSends between rounds so later pages reuse freed ones. The test then shows that the live file and a bare dropped copy still contain the login or option bytes. After that, for all four categories, for "3K" alone and for "2K","5K", the backup must contain exactly the kept marker words: the card note and the phrase where their category is ticked, and nothing else.

The same test should pin down which path was taken. That can be checked without reaching into the writer, because a page copy keeps the store's page_count and a row copy does not. Each case should also pass integrity_check and contain none of tblOpt, tblUser, tblIndex or tblRevSM. It should be offered by CheckBackupFile with exactly the ticked keys, and restore through RestoreStore without disturbing the sends, the phrases or the card record.

The responsiveness test now counts file operations through CountingVfs, and that only sees work that goes through SQLite. A page copy may read and write the file directly, and the new include of fcntl hints at that. So I'll measure bytes the calling thread reads and writes, from rchar and wchar in /proc/thread-self/io. The old budget of 2000 operations was described as about 8 MB, so 8 MiB between turns keeps the same intent. The mark has to be reset after each turn, because the turn's own GetRs and refused insert are not backup work. The test runs twice: once by pages with sends only, and once by rows after adding 40000 received records. In each run the plain backup must move more than twice the budget, otherwise the check proves nothing. If the per-thread counter is missing, the test should fail loudly rather than pass empty.

The page path adds new ways to fail midway. A separate test should inject a failure at each of "copy", "drop", "vacuum" and "rename" through options.checkpoint. Each time, the target must still hold its old content ("previous"), no .tmp file may remain, and the store must not be lent. A final clean run should confirm this store really was copied by pages, so the failure cases actually exercised that path.

Outside the tests, the writer needs the split between the two paths. The dbstat-based page estimate for the bar probably moves to wherever the path decision is made. The BackupOptions comments and the BackupStore header need updating to match. Mode 0600, the rename over the target, and refusing the store's own files stay as they are.